Prune tests from the follower and compander suite, and one from the delay suite, that pin behaviour we don't want to hold as a contract. These are the exact default release timing of the follower, the claim that NaN input leaves the peak untouched, and the delay's deferral of a division change to the end of the cycle. The suite should keep guarding documented behaviour without freezing these details.

DefaultReleaseFallsOverHalfASecond asserts exact figures. After a short full-scale burst, the peak sits near 0.5 after 12000 zero samples, is still above zero after another 11990, and reaches exactly 0.0 in currentPeak 20 samples later. That fixes the release curve to the sample, so any retuning of the default release breaks it. NaNInputLeavesThePeakAlone fixes one particular answer to non-finite input, and I would rather not promise it from this suite. The delay file has the same problem with DivisionChangeWaitsForTheEndOfTheCycle, which hard-codes echo positions after setDivision(4.0f). I am dropping these tests rather than loosening their tolerances. A looser version would still be a claim about behaviour I don't want to commit to. The remaining tests, such as NewPeakReloadsTheHold and the setter range checks, still cover what matters.

The anonymous-namespace helper fastCompander goes with them. It sets the input follower's attack to zero and applies a multiplier. Before removing it, I need to confirm that no remaining Compander test, including GainBelowFullScaleFollowsTheMultiplier, still calls it. Otherwise the file stops compiling. fastFollower and feed stay, because other follower tests use them. With the NaN test gone, the limits header may no longer be needed here, so that include is worth a check. No new test is needed. The suite simply has to build and pass without these cases.